The tests for the user tool directory search carry rows that repeat what other rows already prove, which makes the suite slower to read and maintain without adding coverage. Rows that a broader case already covers should go, and every behaviour should stay pinned.

The data-driven rows for the tool directories feed a list of directories under the scratch home, optional npm config text, and the expected result. The standalone "nvm" row creates one versioned nvm bin directory with no npm config and expects that directory back. The row two below it, "npm before nvm before volta", probably creates an nvm version directory as well and checks where it ranks. If so, it already shows that such a directory is found, and the lone row adds nothing. I should open that row to confirm its nvm entry really has the versioned bin layout before I drop the standalone one.

Other suites are being pruned the same way, so I am not rewriting the rows that remain. The npm prefix rows, the "~/.local/bin before bun" ordering row and the combined ordering row stay as they are. No production code changes here. The test should still cover discovery of an nvm version directory, through the combined row.